When the calculator's results go into a pipe or FIFO and the reader stops reading without closing it, the program can hang forever in a blocking write. Even Ctrl+C or another stop request is ignored until the reader drains the pipe. A stop request should always end the program promptly, with the write failing just as it does when the reader is gone. Output to files and terminals should behave as before.

Both front ends pass std::cout to PokreniKalkulator and flush it at the end. Once the pipe's buffer is full, the write inside that stream blocks in the kernel. The stop flag checked by PrekidZatrazen is never looked at again, so a stuck reader holds the whole process. I can't add a poll inside std::cout, so I'm putting in my own streambuf, declared next to the other file-layer functions. It keeps a buffer and hands its contents to a platform routine, PisiNaStandardniIzlaz. On POSIX, when fstat says stdout is a FIFO or socket, that routine polls in 100 ms steps and writes no more than PIPE_BUF per call. A write that size never blocks once POLLOUT is reported, and I check the stop request between steps. EINTR retries only if no stop is pending. Windows has no FIFOs, so its version writes through fwrite, which keeps the text-mode CRLF.

A large block in xsputn skips the copy: I flush what is buffered, then write the block directly. The destructor flushes as well. Both mains must build the stream and flush it before ZavrsiSignalom. A test should hold a full FIFO unread, raise a stop, and check that the program exits instead of hanging. A second check should confirm that ordinary file output is unchanged.